Two editing paths on the entry page can write wrong data. First, if another device deletes an account while its editor is open here, pressing "确定" either brings the deleted account back or overwrites whichever account now sits in its place. Instead, the editor should close, show the toast "该账号已被删除", and store nothing. Second, an entry that another client stored with lazy fields can appear with its long text cut. Opening it should show and edit the whole text, and saving should keep the whole text plus the edit, never the cut copy.

The entry page tests cover editing accounts, committing, and an entry deleted by another client, which closes the page. They do not cover two situations where the page can write data the user never meant to write. I want tests that pin both down, and the behaviour they assert must hold in the page and the replica.

The first case is an account removed elsewhere while its editor is open. The editor exposes an `accountId`, but the confirm path probably works from a stale copy of the vault or from a position in `items`. If it uses the stale copy, saving puts the deleted account back. If it uses the position, saving overwrites the neighbour that moved into that slot. The right result is neither. The editor should look the account up by id in the current vault. If the account is gone, it should close, raise one toast reading "该账号已被删除", and skip the write completely. A toast alone is not enough if a put still goes out.

To test this, I add a second account so that deleting one leaves a different account at the same index. I read `accountId` from the open editor and work out which index it refers to, so the test does not depend on sort order. I write the vault without that item straight into the database as node "other", so it arrives like a foreign change. I then spy on `Toasts::shown` and `LocalDatabase::committed` and invoke `confirm`. The assertions are that the editor goes away, exactly one toast with that text appears, and no commit happens within `Replica::kWriteDelayMs + 100`. The vault must also hold one item whose username and password match the remaining account. Checking those fields is what catches the overwrite.

The second case is lazy text. When a vault is stored with `lazyFields` set to "content", a load (for instance the reload after a missed Commit) keeps only a cut version in the replica; in the test that is 50 characters of a 73-character text. If the page edits that copy, typing one character saves the truncated text and the tail is lost for good. Opening the entry has to fetch the whole record first, mark it `loaded`, and edit that. In the test, `contentField` must show the full text, the replica object must report `loaded`, and after jumping to the end and typing "!" the record read back with `DbAction::Get` must equal the full text plus "!". Checking only the field text would miss a save that still writes the cut copy.

There are two edge cases in that test. The reload replaces the replica's objects, so `m_vault` goes stale afterwards. I refresh it and reopen its page so the tests that follow still work on a live object. Writing the lazy record first and then calling `replica.reload()` copies the real path by which cut records appear. Waiting on the returned future keeps the test from racing the load.

While in the file I let the formatter normalise brace spacing in initialiser lists and wrap the long `execute(...).success` chains. This matches the formatting the neighbouring replica and database tests are getting. It changes no behaviour, and I need the toast header for the new spy.